The comparison test for channel lists has become hard to read. Each case in the table spells out four separate expectation strings, most of them empty. The same TV list is wrapped in braces again and again. The helper that builds a numbered channel is a builder chain that runs one call per line. Adding or checking a case means scrolling through mostly blank lines. I want the test to be compact enough that each case reads on a line or two, with exactly the same expectations as now, in the same short style as the other channel tests.

The `EachWayTwoListsDiffer` test builds a table of cases. Each case holds a description, two `TvRadioLists`, and four strings: `onlyInFirst`, `onlyInSecond`, `changed` and `moved`. The loop compares `rows()` of each result category with its own string. It then checks that `result.equal()` holds exactly when all four strings are empty. Most cases have three empty strings, and because of formatting each string gets its own line, so a case like "removed" takes six or seven lines to say one thing. The `channel()` helper has the same problem: a `Channel(name)` chain of six calls ending in `withMatchKey()`, laid out one call per line.

For the table, I will fold the four expectations into one string with the categories in a fixed order: only in first, only in second, changed, moved, separated by bars. The loop builds the same joined string from `rows()` of the four result fields with `'|'` between them and compares it once. "removed" then reads `"TV 2 C3|||"` and "equal" reads `"|||"`. The `equal()` check becomes `c.expected == "|||"`. That matches the old condition because the joined string is `"|||"` exactly when every part is empty. The categories stay apart in the joined string as long as no row text contains a bar. The channel and header names here ("C1", "NEW NAME", "ASTRA" and so on) do not, and I should keep it that way when adding cases. One short comment above the struct will explain the order of the four parts, so a reader does not have to guess.

I could keep four fields and use designated initialisers or a helper, but that still leaves the empty ones in every row. A single bar-separated string is the smallest form and still shows on failure which category differs. The cost is that a failure message shows the whole joined string rather than one field. For lists this short, that is easy to read.

Two small helpers remove the rest of the noise. A `const TvRadioLists tv{base, {}}` replaces the repeated `{base, {}}`. The `edited` lambda returns `TvRadioLists{l, {}}` instead of a bare `ChannelList`, so cases no longer wrap its result in braces. The note that blanks around a name count as a change of ChName now sits as its own comment above its case, not trailing an argument. The cases with explicit lists ("header renamed", "equal ids pair in order", the TV/RADIO split) keep their literal lists; only their expectations collapse.

In `channel()`, I will hold the builder in a local `Channel c`, put the setters on one line, and return `c.withMatchKey()`. Splitting the chain across a couple of statements probably lets the formatter keep each statement on one line instead of breaking per call. The other test files building `Channel` and `test::DvbRecord` values get the same treatment, so the suite reads consistently.

Nothing about the comparison itself changes. What the test must pin down stays the same: every case keeps its exact expected rows in all four categories, including the header and twin-id cases and TV versus RADIO being compared apart. `equal()` must still agree with "no differences". I will check that each joined expectation carries over the old four strings in order and with the right number of bars, since a misplaced bar would silently move an expectation to the wrong category.